On the Foolscap page, turning the mouse wheel while the pointer passes over one of its popups changes that popup's choice. This applies to the two genre popups, the four point-of-view popups and the project chooser. A writer who only wants to scroll down the page can end up with a different genre, point of view or even project without noticing. A wheel turn over a popup the writer has not focused should scroll the page and leave the choice alone.

Right now ctFoolscap's eventFilter only reacts to QEvent::Enter on group boxes, to set the field help. Wheel events reach each QComboBox directly, and Qt's default is for an unfocused combo box to step its current index on a wheel turn. For the genre popups, the POV popups and ctChooseIdea1->popIdea, that silently edits the plan or switches the project while the writer is just scrolling.

I'll install the page itself as an event filter on those seven combo boxes in the constructor, next to where the POV popups are already opened. In eventFilter, when a wheel event arrives at a QComboBox that does not have focus, I forward it to parentWidget() with QCoreApplication::sendEvent and return true, so the combo never sees it. The goal is that the page scrolls as if the popup were not there. An alternative is to set Qt::StrongFocus on each combo and rely on focus policy, but that does not stop the combo from consuming the wheel itself. Subclassing vlmPopup would miss popIdea and touch every other user of the popup. If the combo has focus, the writer is clearly using it, so the wheel still changes it. If there is no parent widget, I still swallow the event. The file no longer needs QPainterPath, but the filter does need QCoreApplication.

The test sends a wheel turn to popGenre[0] on the summary page. It should check that the genre text is unchanged and that the scrollbar value moved, so it pins down both that nothing is chosen and that the page actually scrolls.